When a script leaves novel mode while the message button bar is up, the buttons stay where the full-screen novel page put them. They only move onto the normal message window at the next page end. In the meantime they sit in the wrong place and may not line up with the window. The bar should follow the window at once when novel mode ends.

The Novel command swaps state.currentWindow between windows[2] and windows[0]. It then shows or hides the window picture and, when turning novel mode off, calls MoveDarkening. Nothing in it touches the button slots. The buttons are placed by LayOutButtons, which probably runs only when a page ends, so a visible bar keeps its novel-page coordinates until then. My fix is to check, at the end of Novel, whether any slot from slot::kFirstButton to slot::kLastButton is visible, and if so call LayOutButtons against the new current window. I only re-lay a bar that is already shown. Laying out a hidden one might make it visible or place it before the page wants it, and showing the bar should stay the page end's job. The same path covers novel_on, so a visible bar also jumps to the full-screen window.

The test sets up window 0 at y 400 and window 3 full-screen, with a load-button image. It runs novel_on, one page, then novel_off, and waits a few frames after a click. It asserts that the second button is visible and sits at the window's origin plus its usual offset (332, 34), not at the novel page's position.